The rename plan, and so the preview list, gives the renames in the order the entries were read from the directory, not in the order the renumbering gave them their new names. The list reads jumbled against the numbering. It should follow the numbering order so users can follow it.

Today RenamePlan::Between collects moving entries by walking the entry indices of DirectoryPicture in read order. Nothing in the picture remembers when an entry was renamed, so directory order is all the plan has. I will have DirectoryPicture::Rename stamp each entry with a running turn number, allocating the per-entry vector only on the first rename so pictures with no renames pay nothing. An entry that is renamed again takes its last turn. RenameTurn returns 0 for an entry that was never renamed. I will also expose the total count.

In Between I place each moving entry into a slot vector indexed by its turn, sized Renames()+1, and drop the empty slots. Turns are unique, so this orders the entries in linear time without a sort. Entries renamed back to their original name still fall out of the moving list through the strcmp check. The blocker and cycle logic then runs on this order.

The tests need new expectations. The "chain met in its middle" case should pass its moves in an order different from the entry order. In the temporary-name case, the renum-swap rename now comes last because it was made last. The preview tests should list the renames in numbering order.